Several save tests simulate a failure by stopping the test web server mid-test and then restarting it on the same port. These tests should instead trigger a failed save some other way that keeps the server running. The tests should still check that changes stay pending, and that they are kept and saved once the failure is cleared.

In AFailedSaveKeepsEveryChangePendingAndTheNextSaveSendsIt, the cases table has a "server down" entry. Its fail step calls web.stop(), and its mend step calls StartServer(port), using a port captured up front from web.port(). The journal test and ClosingWithChangesPendingSavesDropsOrStays use the same stop-and-restart trick. Restarting on a fixed port is probably fragile and ties these tests to server lifecycle details. Another entry in the same table already fails the save by creating a refuse trigger that raises 'fiche bloquée', and it mends by dropping that trigger.

I'll drop the "server down" case and the port variable that only it needed. The trigger case still covers keeping changes pending after a failure. In the other two tests I swap web.stop()/StartServer for creating and dropping that trigger, and I rename serverDown to refused. They still have to pin down that the journal survives a refused save, that a refused close stays open with a warning line, and that the next save goes through. I lose coverage of the "Connexion au serveur impossible" message, so that may need a look elsewhere.